Today the server reading path gets its "keep reading" state from the main reading run, passed through the window. So the server path depends on how the main run keeps and clears that state, and the main run is being reworked. The server path should keep its own state instead. Pressing "Остановить (srv)" or "Остановить" should still stop it the same way. It should finish the record it is waiting for and then send no more requests. The rest of its behaviour should not change.

Right now IServerPathHost has ReadingFlag and SetReadingFlag. TServerPathView implements them by forwarding to TReadingRun, using GetArch, KeepReading and Stop. TServerReadingPath sets the flag in btnReadClick. MBMExchange checks it once the count arrives and returns early if the reading was stopped. WMRecordAnswer checks it before it asks for the next record, and also to decide whether endReading counts as stopped. So the server path reads and writes the main run's flag through the window. The main run is now being changed. Its host loses ProcessEvents and gets BetweenCalls, and the run reaches the window's host through queued signals. Sharing that flag across two separate paths probably no longer fits.

I will give TServerReadingPath its own boolean. It starts true, btnReadClick sets it, and a Stop method clears it. A GetArch accessor lets callers and tests see it. I could keep a window-side bool behind the host interface, but that state is about the path, not the view. With it in the path, IServerPathHost gets smaller, and TServerPathView no longer needs a TReadingRun reference in its constructor. The window's stop handlers will need to call the path's Stop. I still have to check that wiring.

The edge cases keep the same meaning. If the user stops before the count arrives, the reading has already ended and nothing is shown. If the user stops partway through the records, endReading gets stopped = true. After the last record, endReading gets stopped = false. FakeHost drops its getArch field, and the failed-count test should now assert path.GetArch() stays true. I will also reword the SpeedOrdinalFor comment to say it falls back to the default speed, because it now returns comm::kDefaultSpeed.